When a province's castle range is damaged or larger than normal, building the castle list for a command such as adding provisions keeps writing entries past the list's rows. The list should stop at its row limit, keep the first qualifying castles in order, and leave memory after the rows untouched.

Meirei_JikkouSiro_List walks the castle range that the province record gives, here province 3 with castles 100 to 139. It probably appends every castle of the house that qualifies for the command, and nothing checks castle_count against the number of rows castle_list holds. A range of forty castles, all of house H with provisions to add and a general nearby, then runs past the rows. The row limit this should respect is probably 30. I want the loop itself to stop once castle_count reaches that limit. I would rather not reject or clamp the province range up front, because that would also change which castles get considered. Capping at the point of appending keeps the first qualifying castles in their natural order.

The same cap probably belongs in any sibling builder that fills castle_list from a province range, and those still need a look. The test builds the forty-castle province with a general at castle 100 and writes a sentinel of 77 into castle_list[30]. It then runs Siji_Kouho_Make and the provisions command and lists province 3. It should check three things: castle_count is exactly 30, the last row holds castle 129, and the sentinel still reads 77.